The rule for a set-word at the end of its block, or one whose word is in neither a global nor a function context (a method setting its object's fields), is written out in three places. The fast expression scan has a separate result kind only for the field case, and eval_expression repeats the same end check. Each caller re-derives it, and they can drift apart. One routine should own that decision, with no change in behaviour.

Today simple_expression returns Step::field for a set-word with no plain slot and a value after it, and Step::other when it stands last in the block. The dispatcher sends field to eval_field_set and whatever reaches its default branch to eval_expression. eval_expression makes the same split again, picking eval_field_set or eval_expression_full. I want eval_field_set to own the end check: it computes its slot only when pos + 1 < end, and with no slot it already falls back to eval_expression_full. With that in place, eval_expression can simply call it, and Step::field and its comment can go. simple_expression then returns other in both cases. In the default branch, the dispatcher sends a set-word to eval_field_set and anything else to eval_expression. I keep the check in the dispatcher rather than dropping it, because otherwise a field set would pass through eval_expression first on every method assignment.

The last-in-block case still ends in eval_expression_full, as before. I still need to check whether simple_expression can return other for a set-word that does have a plain slot. If it can, that set-word now goes to eval_field_set. I expect field_slot to refuse it and fall through to the general path, but that is worth confirming. Tests should cover a method setting a field mid-block, a set-word as the block's last cell (field and plain), and ordinary global and local sets.